Split-colour warm and cold amounts can come in from preset files or host stacks as any int. Reading a preset should keep them within the panel's -100..100, and applying them should never run a LUT above 100. This includes INT_MIN, where std::abs misbehaves. The randomized test parameters should produce realistic split amounts.

This file's randomize helper fills int fields with rng.bounded(-1000000, 1000001). The exception is the one-based fields, which get 0..1000000. That range suited the split-colour amounts while they were read and applied unchecked. The preset reader now clamps iSplitColorWarm and iSplitColorCold to -100..100. The engine takes the magnitude capped at 100 instead of std::abs, which is undefined for INT_MIN. Random values in the millions would therefore mostly sit far outside what a valid preset can hold.

Round-trip or comparison checks built on randomize would then see the clamped value differ from the generated one. So for those two names I draw from rng.bounded(-100, 101), which covers the full range including both ends. I match by field name, the same way kOneBasedFields is used here. A flag would be the alternative, but this helper reads field names, not the row flags. Other int fields keep their wide range. Other tests pin INT_MIN, -101, junk text and 250 on the reader and engine sides.